Today a refund or a void can be written without anyone's name on it. RefundBook::save_refund, Refunds::refund and Refunds::refund_all take only the refund and the settings, so the books cannot say who gave the money back. Invoices already take the person doing the work, and staff changes should too, but that is optional or missing in places. Every money-moving or staff-changing action should carry the signed-in person, so the audit trail can answer "who did this" for each refund and void.

Right now saving a refund goes through RefundBook::save_refund(refund), and the desk-level Refunds::refund(refund, settings) and Refunds::refund_all(sale, method, reason, settings) pass nothing about the person at the till. So a refund row, and whatever audit entry goes with it, cannot say who handed back the money. The full tax invoice path already takes a fourth argument for the person issuing, but callers may pass std::nullopt there, and Access::actor() seems to return an optional, because one test checks `!shop.access().actor()` before any owner exists.

The cause is an inconsistency: some calls carry the actor and some do not, and where they do it is optional. I want one shape everywhere. Access::actor() always returns an Actor value. When PINs are off, that value is an empty one, with no user_id. Then every call site passes shop.access().actor() and there is no optional to forget. The code itself hints at a different approach: let each book read the current user from Access internally. I won't do that. The store layer (RefundBook under shop.store()) is separate from access, and passing the actor keeps that separation. It also keeps tests honest about who acts. Keeping std::optional<Actor> would let "nobody" slip through silently, which is the hole I want closed.

For the edge cases, the first one is a shop with PINs off. actor() then gives an Actor whose user_id is empty, so the access test checks `!actor().user_id` rather than the optional. The invoice test that built a hand-made cashier "Noi" now passes the real actor. Nobody is signed in there, so issued_by comes out empty for both invoices, and the expected row text changes to match. Because refund_all now probably writes its own audit rows too, the invoice test's audit check narrows to `action = 'full_tax_invoice' ORDER BY id` so it doesn't pick up the void's entry.

Access::add_user also takes an actor now. In the hashing test no one was signed in when Twin was added, so the test signs the owner in first, since adding a user should come from someone. Access::approve moves to a set of permissions and returns something with owner_name(). That is a neighbouring reshaping, and I'll follow it through the access tests.

In this refund test file the work is mechanical but must be complete: refusal_of, the receipt and VAT tests, the capped partial refunds, the void-once test, the failing-trigger test, and the mixed stock ledger loop all gain shop.access().actor(). The reports tests get the same treatment. Any production callers, such as the refund dialog, will need the same argument and still need a look.

Tests should pin down that every refund and void call compiles only with an actor, and that an absent user shows up as an empty issued_by rather than a made-up name. They should also keep the existing money, numbering and rollback checks unchanged, so threading the actor through alters no totals, ids or ledger balances. The full-tax-invoice audit comparison stays scoped to its own action.